The "hill" field is the tutorial meadow. It is about to become Picnic Hill, stage 1, with real walls drawn on its ground. The shipped-fields test and the story-content test still require hill's wall map to be empty everywhere, so they would fail once walls arrive. Those wall-free assertions need to go. The tests must still check that every field loads whole and that every map covers the full screen.

Right now EveryFieldLoadsWholeAndHillIsOpen walks every cell from 0 to kMapColumns by 0 to kMapRows for "hill" and asserts that IsWallCell is false. The story-content test does the same kind of check on hill.matData: it expects no cell equal to 1 and exactly 128 numbers per row. Picnic Hill is getting walls, and the generator is gaining a wall-drawing step and ground marks on hill_near, so those promises no longer hold. I could rewrite the loop to expect a particular layout, but that would copy the wall layout into a generic loader test. The layout gets its own test (picnic_hill_test.cpp), so here I drop the loop, rename the test to EveryFieldLoadsWhole, and point the header comment at that file.

The other hill checks in this file stay: the TOP_FLASH_DATA section, loaded dust pictures, and the headless render showing no magenta. In the story-content test I widen the shape check to both hill and storyHill. That check asserts 96 rows of 128 cells each and no longer looks at cell values.